Building the report and its tables of answers is slow. Every row formats a date or a duration, and each one becomes a QString built from several temporary strings. The spreadsheet time is appended into the caller's string. I want these texts built more cheaply, with the same output, so large reports stay fast. The tests should check each formatted value on its own.

Today `shownDate`, `shownClock` and `shownDateTime` glue together pieces from `padded`, which calls `QString::arg`, and `durationText` calls `arg` directly, up to four times. Each piece is its own heap string, and this runs once per row of a table with thousands of rows. `appendSpreadsheetTime` is already hand-made, but it appends into the caller's QString. So its result can't be checked alone, and a caller that only wants the text has to own a string to write into. My plan is to build each text from stack buffers of char16_t, through a small builder that writes digits and marks and makes one QString at the end. The spreadsheet time becomes a `SpreadsheetTime` value that holds its own buffer and offers a QStringView, so writing into a row copies once.

The output must not change. The pre-1970 case with a −5 h offset still has to read "1969-12-31 23:59:59". An invalid time gives an empty view, and durations under an hour still drop the hour field. The test should check each text directly instead of the joined "x;…;…" string. Other callers of `appendSpreadsheetTime` probably exist and need moving over.